The print preview draws the tablature clef with its string letters shown as separate labels on top of it. The only clef art we have is the full one, and that already has the letters drawn into it, so in the preview the letters would appear twice or clash with the labels. The preview needs a version of the clef that has the same size, the same string lines and the same starting bar, but no letters. It should also be covered by the symbol-art checks that every other bitmap gets.

Today `art::TabClef` is a 34 by 105 mono image that starts the staff. It has the string lines on the rows in `kStringRows`, a start bar at the first bar column, and the letters inside the staff band. The existing test already pins those facts. The print preview puts its own letter labels over the clef. Using `TabClef` there shows the letters twice. I want a sibling bitmap, `art::TabClefStaff`, that is the same clef with the letters left out.

I prefer a separate bitmap over masking or painting over the letters at run time. The preview gets a plain image it can show directly. Being drawn from the same art, it probably stays aligned with the screen clef. Adding it to `AllSymbols()` with 34 by 105 and `Format_Mono` gives it the generic size, format and loading checks for free.

The new test should define "without its letters" exactly. The first bar column must match the clef's. Every string row must be black from the bar to column 33, the last column. Outside the string rows and the two-pixel bar between the first and last string row, there must be no ink at all. For a letters-free staff to differ from the clef, those same pixels in `TabClef` must hold some ink. So I count the clef's ink there and expect it to be above zero, which stops the test from passing if both images lose their letters. One edge to watch is that the bar is two columns wide and spans only the staff band, not the full height.